When the theme is switched in the settings while the software update screen is open, the screen keeps the old colours. The description of an available update, the status activity indicator and the table backdrop are coloured only when the check runs or the update details are filled in. Switching back from dark to light also leaves the white description text and the dark grey indicator in place. The open update screen should restyle itself right away in both directions, the same way other open screens are expected to.

At present the dark colours on the update screen are set in two places only. checkForUpdate sets statusActivityIndicatorView_ to Colors::darkGray() if isDarkTheme() is true, and refreshViewWithSoftwareUpdateInfo sets the description text view to white under the same condition. Neither has a light branch, so a screen built in dark keeps its dark colours after a switch to light. Nothing calls either of them again when the theme changes while the screen is open.

I will override themeDidChange in UpdateViewController. It first calls TableViewController::themeDidChange, then sets the table background to Colors::darkTableBackground() when the theme is dark, and then calls one helper, applyThemeColors. The helper sets both colours in both directions: darkGray or gray for the indicator, and white or the application palette's Text colour for the description. checkForUpdate and refreshViewWithSoftwareUpdateInfo also call the helper, so there is one source for these colours. The helper must allow for the indicator or the description view not existing yet. For the light case I use the palette colour instead of hard-coding black, so the view returns to the text colour it would have had by default.

The test serves a manifest and starts in the light theme. It waits for the update section, so there are two sections, and then switches dark, then light, through a shared fixture helper that writes the setting, applies it and refreshes the open screens. For each theme it checks the description colour and the indicator colour, and in dark it also checks the table background. At the end it removes the setting and clears the theme so later tests are unaffected.